If a reference-data table file in the folder is a FIFO rather than an ordinary file, loading the folder hangs. The database engine waits for a writer, and program start-up waits with it. Loading should instead refuse such a file at once, with an error naming the file, the table and the path.

Read() now calls std::filesystem::exists on path_ and, if the file is there, goes straight to sqlite3_open_v2 in read-only mode. A named pipe passes the existence check. The engine then waits on it for a writer, and nothing ever reports an error. The fix is to refuse anything that is not a regular file before sqlite sees it. I fetch the file_status once with std::filesystem::status and use it for both tests, exists and is_regular_file, so I don't stat twice. The missing-file message stays as it is. The new failure gets its own message, "通常のファイルではありません", built in the same shape with file_, table_ and path_. status follows symlinks, so a link to a real database still loads. Directories and device files are refused by the same check.

The test replaces Nissya.sqlite with a FIFO made by mkfifo and loads the folder on a std::async thread with a timeout. If the wait runs out, the test records a failure, then opens and closes the pipe for writing so the thread can finish. It checks that the error names Nissya.sqlite and Neturyou and contains the new phrase.